When the case-test mode runs against rule files that the tool reads wrong, or that hold no rules at all, it still reports cases as passing and can exit with success. This gives a false green result. Case testing should report the errors of the rule files alongside the case findings. It should also count those errors as findings in the exit status, so a broken rule set never passes.

Today runCaseTests calls reading.read() and then tests the cases. It writes only result.findings, in gcc or SARIF form, and returns ExitFindings only when a case failed or a line is not a case. Errors in the rule files themselves are never reported here. A case can even pass because the rule the tool should have applied was dropped. A separate lint pass exists, but running the whole of lintRuleFiles would also bring in warnings and notes that have no place in a case test. So I'm adding ruleFileErrors to the lint code. It reads the files, runs the walk and per-rule passes, and keeps only errors, plus no-rules when nothing was read. I call it in place of read() and put its findings ahead of the case findings.

The exit condition gains a rulesFailed term, giving ExitFindings when any such error exists even if every case passed. The summary line is unchanged. The header comment for runCaseTests has to describe this. Compare mode probably wants the same guard. A test should use a rule file with an error, or with no rules, and cases that would otherwise pass. It should expect exit 1 and the error in the output.